The radial blur, when gathered at reduced size, leaves a thin bright line far from the centre as a row of separate copies instead of one fading streak. It needs enough taps to be continuous, and the gather step must be able to gather in several rounds at the same size.

Right now GatherStep owns one FBO, `target`. `draw` resizes it to the render size divided by the divisor, pushes it, draws the source through the bound program, and pops. `bind_result` then exposes it to the full-size shader. That is a single pass, so every tap must come from that one read. A smear nine steps long needs hundreds of taps far out to keep copies within about two pixels of each other. Splitting it into rounds, each reading the round before, multiplies the tap counts instead.

I'll add a second FBO, `next`, built the same way at 1x1 RGBA8 with no depth. `draw_again` resizes it to `target`'s width and height, draws `target` into it through whatever program is still bound, then swaps the two, so `bind_result` needs no change. Ping-ponging avoids reading and writing the same texture. It also relies on the caller having set the round's uniforms. Tests should check that the rounds' combined taps read every part of the smear once at its middle. The pixel tolerances for Radblur also need loosening.